Two gaps in the averaging tool. First, a long run gives no sense of how far along it is. Standard output only lists step numbers, and it must stay byte-for-byte as it is because scripts and tests compare it. A live progress indicator on standard error is wanted, shown when asked for or when standard error is a terminal. Second, many series (weather-service output, for example) ship without projection files, so the outputs have none either. A `--projection` file option should give every output whose window lacks a projection that file's text. Windows with their own projection keep it, and a differing one is reported.

At present `Run` prints its phase lines and step numbers through a private `Print` that writes to `MbrPtrOut` and flushes. Notes go straight to `MbrPtrErr` with `fprintf`. That covers the missing-files note, the projection-disagreement note, and the reader's own messages about format failures and strict refusals, which `TSeriesReader` writes itself because it holds the `err` handle. `TWindowWriter` gives an output a projection file only when some map in its window carries one: it takes the first non-empty projection text and writes it next to the output. When no input has a `.prj`, nothing gets one.

For progress, the hard part is standard error. A live line that redraws itself there will be broken by any note written straight to the same stream in between. So every message headed for `err` has to pass through one owner, and that owner can clear the line, print the note, and redraw. That is why I am changing `TSeriesReader` to take a callback for its notes instead of a `FILE*`. In `Run`, the callback and the leftover notes all go to `progress.Note`. The phase text also goes through `progress.Print` to `out`, so the progress object probably needs to know when `out` and the live line share a terminal. Either way, the bytes on `out` should be the same with progress shown or not. `TProgressLine::Wanted` decides whether the line shows at all, from the settings' mode and whether `err` is a terminal.

The totals for the line need care. This run reads `min(Reads(), Maps())` maps. That count is right for a shard, and for a whole series it stays right because a map read twice across the end of a cycle is announced once. `Turns()` gives the number of windows. To count written windows, the line asks `committer.Taken()` through a lambda. That means the committer has to be declared before the progress line, and both still before the pipeline, whose threads hand outputs to the committer. I call `MapRead` from the load callback, and `Start`/`Finish` bracket the run.

For `--projection`, I read the file at the very start of `Run`, before the reader prepares anything. A missing or bad file then stops the run before any output exists. The text goes into `TWindowWriter`, which falls back to it when none of a window's maps has a projection. I prefer that to copying the file per output afterwards, because the writer already opens, closes and hands its projection file to the committer. A failed run therefore still leaves no stray `.prj` and no temporary. When the option is empty, the writer does exactly what it did before.

One edge case is a series that has its own projection that differs from the given file. Those windows keep their own projection. That is arguably surprising, so I add a `ProjectionNote`. If the option is set and the pipeline's `FirstProjectionMap()` is not negative, the note compares `FirstProjection()` against the file with `TProjectionFile::Same`, so equivalent texts say nothing. If they differ, it names that input's projection file and the option's path. This needs two new accessors on the pipeline, plus `MbrProgress` and `MbrStrProjection` in the settings, and the option and progress mode still have to be parsed wherever the settings are filled in.

Tests should check the following. A projection-less series run with `--projection` gives each plain and gzip output a `.prj` holding the file's text. Standard output is unchanged, and standard error is empty when it is not a terminal. Windows with their own projection keep it. A differing one produces the note, and an equal one produces none. A bad projection file fails before any output is written.